The list box reports a double click on an item only when the platform sends a double-click message. Our platform sends single clicks only, so double-clicking a list item never fires event 6. Two quick clicks on the same item should count as a double click, so that lists can open or confirm an item with a double click.

Right now MouseUp selects the item under the point and reports kWidgetEventListItemSelected. Only MouseDoubleClick reports kWidgetEventListItemDoubleClicked. Since the platform input layer delivers single clicks only, event 6 never fires. I'll have the list remember which item was clicked last and when, using GetCurrentTime as the clock. A second MouseUp on the same item within a fixed window then counts as a double click. I'm using a 500 ms constant in the header, kDoubleClickMs, and the class comment will document the rule. Selection still gets reported on every click, and the double click is reported after it. After a double click I reset the remembered item to -1 so a third click starts afresh instead of chaining. When the platform does send a real double-click message, MouseDoubleClick also resets it, so the next MouseUp can't pair with the earlier click and report twice.

The test needs to cover several cases. Two quick clicks on one item give one double click. A third click doesn't add another. A click after the window has passed, or a click on a different item, doesn't count. The platform's own message still reports, except where there is no item. The selection count also needs checking.